The platform code of the process helper keeps its own file-descriptor owner type, which duplicates the one the shared vemto_lib library already provides. Move the POSIX task child and the other platform code onto the shared type, so that one implementation defines how descriptors are owned and closed, with the same behaviour as today.

Today the POSIX task child includes the local unique_fd header and stores its stdin writer as an unqualified UniqueFd inside vemto::platform. That type should go, and vemto_lib::platform::UniqueFd should take its place. The code sits in vemto::platform, not vemto_lib::platform, so an unqualified name will not find the library type. I will spell out the full name in the constructor parameter and in the stdin_writer_ member instead of adding a using-declaration that could hide the move. For the include, I will use the pipe header, which probably brings in the library's UniqueFd, in place of the local header. The move into stdin_writer_ and the rest of the class should work unchanged.

The library type probably has no reset(). Callers that close a pipe end early, such as spawn_process and the TaskProcess test, must assign an empty value instead. The same cleanup sends logger_for callers to vemto_lib::logging. I will check that no other place still includes the old header. The tests should confirm that closing the write end still gives the reader EOF, and that a child's stdin is closed when the child object is destroyed or moved from.